When a search runs over a port whose line format is set by the far end, only that one format is tried. The progress figure must count just those trials and reach its total at the end, rather than counting formats that are never tried.

Some ports, probably those behind a network server, keep the far end's own line format, and a search over them tries only that format. The progress total, though, is probably still built from every speed and format in the search settings times the address range. With two speeds and addresses 1 to 5, the figure would then count toward 10 while only 5 trials happen, so it stops halfway and looks like an aborted run. I want the total worked out from the formats the run actually tries. I prefer that to stepping the counter past skipped formats, because skipping would make the figure jump and would show work that was never done.

The test sets the fake port to a fixed format and gives two speeds with addresses 1 to 5. It checks that the search ends normally and that exactly five trials are made. It also checks that the figures go 0/5, 1/5, and so on up to 5/5, one step per trial. If other places compute the same total from the settings, they need a look too.